The marketing lists tests, like several other test fixtures, each build their own scratch directory in the system temp folder from a name and the process id, then wipe it by hand. The setup is duplicated, and the names can clash between runs. Give every test one shared way to get a private scratch directory that is removed automatically when the test ends.

Today MarketingListsTest builds dir_ in SetUp from fs::temp_directory_path(), a "wxp_lists_" prefix, the pid and the test name. It calls remove_all and create_directories on it, and removes it again in TearDown. The store, store-commands, options, config, engine and broadcast tests repeat the same pattern with small differences. Some use only the pid, some a `this` pointer or the random seed. The function-local tests only clean up at the end, so a failing assertion that returns early probably leaves the directory behind. I'm moving all of them onto a shared RAII helper, test::TempDir from support/temp_dir.h. It creates a fresh directory and deletes it in its destructor.

In the fixture I keep the name dir_ as a const reference bound to temp_.Path(), so the test bodies and StartUp stay unchanged. temp_ has to be declared before dir_ so that it is built first. Derived members like file_ in the store test depend on the same order. The DataDirTest fixture still needs its own "program" subdirectory from SetUp. Since <unistd.h> was only used for getpid, it can go.